On the enhanced core, a BRA whose target falls past either end of the 15-bit program counter is currently given a label, for example from 0000 back into a boot loader near the top, or from the top on to 0000. An assembler checks the label's offset without the wrap and rejects it, so the disassembly does not reassemble to the same word. Such branches should come out written relative to their own address, with no label. Words outside program memory should also stop disturbing the PCLATH/BSR page tracking of the surrounding program. They are never executed between two program words.

Right now TrackWord takes a bare address. For a branch it computes the target as address plus one plus the signed 9-bit field, masked to 0x7FFF, and labels it whenever the row's effects include kLabelsTarget. The mask is what makes the wrap land on a real address. An assembler, though, computes the label's offset without wrapping, finds it out of range, and refuses the line. Every word that goes through TrackWord also updates locals.pages: afterMovlw, the literal, and whatever a forgetting effect does. That includes configuration words and other words above program memory. So a word that is never run between two instructions can break a MOVLW/MOVWF PCLATH pair or change the remembered page.

For the branch, I compute the unmasked reach as an int. If it is below 0 or above 0x7FFF, I mark the instruction with a new WordKind, BranchAround, and drop the label, so neither the target field nor LabelTargetList gets it. The writer then prints "BRA $±0xxH", with the distance being one plus the offset. That reassembles to the identical word and avoids inventing a label the assembler cannot use. I check against 0 and 0x7FFF exactly, so branches that just reach 0000 or 7FFF keep their labels.

For the page tracking, TrackWord takes a WordPlace instead of an address. WordPlace gets an OutsideProgram(core) test with the ends 0x8000 enhanced, 0x1000 baseline and 0x2000 otherwise, plus anything beyond16Bits. LookUpWord can use the same test in place of its inline one. When a word is outside the program, I save locals.pages, run the common body, and restore it. The body becomes an always-inline helper, so the common path costs nothing extra. The callers in the word step and in DecodeWord need to build the place once and pass it along, and the header comment needs rewriting. The baseline threshold is a change from the old inline test, so its effect there probably deserves a look.

A test should decode BRA at each end: offsets that overshoot 0000 or 7FFF in either direction, including the farthest ones, next to cases that just reach 0000 or 7FFF. It should check the "$-05FH"-style text and that only the in-range targets are counted as labels.